Paste rejection for channel rows is tested in two places that overlap. The clipboard-level test should also cover two failures it misses today: a row whose subtone is not in the tables, and text that is only the header with no channel rows. Then the duplicate paste-level test can go.

The ChannelClipboard test TextThatDoesNotFitChangesNothing runs a table of cases. Each case has the pasted text, a first channel and the expected start of the error message, and the test checks that nothing changes. A separate ChannelPaste test, NothingIsEnteredUnlessEveryRowFits, calls paste_rows directly with much the same cases. Two of its cases have no counterpart in the clipboard table. One is a subtone of "123.4" in column 5, which must give "строка 2, столбец 5: субтон «123.4» не из таблиц". The other is the bare kHeader, which must give "строка 1: нет ни одной строки канала".

I am moving those two cases into the clipboard table so the user-facing path is covered. Then the lower-level duplicate can be dropped. For the subtone case I put kHeader in front of the bad row, so the row lands on line 2 and the line and column numbers in the message are pinned down. The header-only case pins the empty-body message at line 1. Both cases start at channel 1. Other tests that overlap are being pruned in the same cleanup.